The scene's view and lighting settings are loose public fields on the scene itself: default view position, heading/pitch/roll, light vectors, length scale and handle sizes. Every caller reaches into those fields directly. I want these settings grouped as one view description that callers read through the scene. The scene then shows a smaller, clearer surface, and the view state can be kept consistent in one place.

Today Scene holds defaultViewPos_, defaultHeadingPitchRoll_, the light vectors, lengthScale_, the handle and force-arrow sizes and the viewChanged_/lightChanged_ flags as members. It also has its own computeLightView. resetScene and readView write these fields directly. In this test, the start-view check reads scene.lengthScale_, scene.defaultViewPos_ and scene.defaultHeadingPitchRoll_ to set up the Camera and the projection.

I am moving all of that into a view_ member with plain field names. Scene exposes it through a read-only view() accessor, and computeLightView becomes a method of that struct. An accessor per field would bloat Scene. One struct keeps related state and its derived light matrix together. Every reader then changes mechanically: the app's run(), the renderer test, the scene-maker test, the scene test, and this test. Here I only switch to scene.view().lengthScale and the other fields. The camera placement and the check that every example stays inside the free area stay as they are, still expecting 4 examples. The existing tests pin the behaviour, so no new assertion is needed.